The line reader tests still build the reader straight from a string and expect each line to keep its '\n'. The reader now reads from a text source, so it can stream a file, and it gives lines without their end. The tests should check that behaviour against C fgets.

Today allLines hands the raw string to LineReader. fgetsLines is the reference: it turns "\r\n" into "\n", reads with fgets through fmemopen into a 512-byte buffer, and keeps each line exactly as fgets returns it, trailing '\n' included. LineReader now takes a TextSource, with MemoryText for in-memory text and FileText for files. It also hands back lines without the line end, which the XLines comment spells out. So the helper must wrap the text in a MemoryText, and the reference must drop the '\n' to match. I keep fgets as the oracle rather than hand-writing expected lines, because splitting at 511 bytes is the tricky part.

Only a trailing '\n' should come off. A piece split at 511 bytes has no '\n' and must stay whole. A last line with no newline is unchanged. A bare "\n" line becomes an empty string. The tests should pin long lines that span refills of the reader's window, CRLF endings, empty text, and a final line without an end. Rewind through FileText probably wants its own test, which still needs a look.